The lock-screen import reads a session folder that another writer fills, yet it checks each file by name and then reads or moves it by name again, so what gets imported need not be what was checked. It also reads a file of any size whole, and it drops a photo entirely when its metadata is missing, as happens when the writer is killed between the two. I want every shot file judged and then read or moved as that same file, oversized files refused, and a photo without readable metadata kept with its file's write time.

Today the importer works on paths throughout. listEntries walks the folder with a directory_iterator and hands back full paths. ownType asks symlink_status for an entry's type, and isOwnFile takes a file as the shot's own when it is regular with a hard_link_count of one. importShot and moveCompanions then take a std::filesystem::path and read or move by name. Each check is a separate lookup from the read or move that follows. Between them the writer, or anything else with access to the folder, can put a different file under the same name, so the bytes that reach the store need not be the ones that passed the check.

The fix is to open each entry once, without following a link, and from then on use only that descriptor. I fstat the descriptor to confirm a regular file with one link on the bridge folder's device, read it through that descriptor, and move it only if the name still refers to that file. The file helpers get descriptor-relative functions for this: openWithoutFollowing, folderEntryNames and readOpenFile with a byte limit. importShot then takes the shot folder's descriptor, its path (only for messages) and the bridge's dev_t. moveCompanions also gets the list of names already taken in the shot, so it does not list the folder a second time. listEntries turns into inShotOrder, which only filters out hidden names and orders names that are already known. I prefer this to running the path checks twice, because a second check leaves the same gap open.

Sizes need an upper bound, since a whole-file read of something huge should not happen. I derive largestShotBytes from the camera's largest output, an uncompressed 48 MP ProRAW DNG: 8064 by 6048 pixels with three 16-bit samples each, plus an RGB preview of at most 1024 by 768 and a megabyte for the directories. Any shot file larger than that is not one the camera wrote, so it is skipped with a log line. Metadata has its own much smaller cap of one megabyte.

A missing or unreadable metadata file currently causes the shot to be skipped. That loses a real photo whenever the writer dies between writing the photo and writing its metadata, and the folder is then handed back to the system with the photo still inside it. I will keep such a photo and take its time from the photo file's modification time, which comes from the same fstat. An empty photo, a file that is not the shot's own, and an oversized file are still skipped. A photo that cannot be read, a failed store write or a failed companion move still leave the folder in place for a later import.

The tests should pin this down. A shot with no metadata, whose photo file has a write time set to 1'700'000'000, should be imported with that value as "time" and logged as kept. The links test should still import nothing that links point at. Ideally there is also a test that swaps a file between open and read, and one that feeds in a file above the limit.